Two things go wrong in the reporting run today. When the server connection is given up partway through a run, the half-made report still replaces the earlier one. And a failure entry gets lost when the given folder is missing or cannot take the file. The entry is also written through a link when the failure file is one. What's wanted is that an abandoned run leaves the earlier report in place, and that failure entries land reliably and only in a real file.

Right now AppendFailure builds the path from the given directory, or from the current directory when none is given. It opens the existing file read-write, or else creates a new UTF-16LE one, and returns false on any failure. It has no fallback when the folder is bad and does not check for links. I'm moving the opening into a shared OpenFailureRecord helper. Its behaviour still needs checking: it should fall back to the current directory when the folder does not exist or takes no file, and replace a link instead of writing through it. The header comment must then say the entry is lost only when no file at all can be opened or written.

Separately, the base class gains a virtual RunAbandoned that returns false by default. RunReport checks it and discards the writer without a message. Here I override it to return true when server_ is set and its AbortState() is nonzero. The case of no server has to return false.

Tests should pin down three things. A missing directory should still record the entry in the current directory. An existing file should keep its encoding. And an aborted run should leave the previous report untouched.